Today a part setup accepts any 16-bit port address, including ones below &H100, where the system board's own controllers sit (&H64, for example). A setup file or a script can point the part there, and the next burst writes port words onto those controllers. I want such addresses refused wherever they come from. Setting one on the part should fail and name the address. Loading one from a setup file should fail with an invalid-property-value error that also quotes the offending `[SETUP] ADDRESS=` entry. In both cases the part's state must stay as it was. A mistyped file must not end up driving hardware it was never meant to touch.

Right now the setup-file reader hands the ADDRESS value, defaulting to "&H378", straight through its Int16 conversion into cPart::PortAddress. Only the 16-bit range is checked, so "&H64" or "100" is stored like any real port. The root fix is on the part itself: its port-address setter refuses anything from 0 to &H FF with rt::InvalidPropertyValue, names the address in AddressText form, and leaves the old address in place. Addresses from &H100 up stay accepted, and so does -1, since it is the 16-bit pattern &HFFFF. As a second guard, the port layer refuses to write below &H100, so nothing reaches those controllers even if a value slips past.

For the file reader, I could simply let the setter throw. But the reader's other conversion errors say where they stand, and this error should match. So the reader validates the converted value through the part's check first. It rethrows with the same error number, adding " in [SETUP] ADDRESS=" and the raw text cut to 40 characters. This keeps the existing "bad file ends where it fails" behaviour and adds a message that points at the line.

This test file has a knock-on effect. The PartSetupFile fixture never set a port address, so the saved text carried ADDRESS=0. A round-trip of that file would now be refused. I give the fixture a real port, 0x378, so the expected saved text becomes ADDRESS=888.

I also add a test that writes a file with PART=KZXS, ADDRESS=&H64 and CLOCK=8, then loads it. The test checks the error number and that the description contains both "port address &H64" and "[SETUP] ADDRESS=&H64". It also checks that State() after the failed load equals State() before it, so nothing the file named is left applied.